Normalizing a recording loaded from a wave file costs a full extra pass over the samples: the data is read, then normalization walks it again to find the sum and extremes before it changes anything. On long recordings that second pass over memory is wasted. Reading the data should be able to hand back the sample count, sum and lowest and highest values, and normalization should use them. The result must be identical to normalizing alone, byte for byte, on every processor. That includes machines with narrower or no vector units, odd byte counts and runs of any length.

Today ReadData seeks to the data chunk and reads all of it in one loop into a fresh buffer. NormalizeSamples then takes the buffer and a byte count and works out the mean and extremes itself before rescaling. The existing test, NormalizeSamplesMatchesPlainArithmetic, checks the result against NormalizedPlainly, a plain double-precision version. It runs over a set of cases and over every prefix of a 41-sample buffer, but only for whatever vector path the build happens to pick.

To save the second pass, I give ReadData an optional stats pointer and add a NormalizeSamples overload that accepts those stats. When stats are asked for, ReadData reads in blocks of 256 KiB. It sums each block and tracks its lowest and highest while the block is still in the cache, and merges the results as it goes. Without stats it keeps reading the whole chunk at once. I prefer this to computing stats after the read, which is just the second pass under another name. I also prefer it to caching stats inside CWaveFile, which would tie normalization to the file object. The stats must be reset at the start of ReadData so that a caller's stale values never leak through, and the count must be in samples, not bytes.

The edge cases go like this. An odd trailing byte is not a sample, so count / 2 samples are gathered. A block boundary can also fall on an odd byte, so the gathering has to keep track of how many bytes it has summed rather than assume each block ends on a sample. An empty chunk gives a zero count and zero sum, and its extremes mean nothing. If the stats passed to NormalizeSamples describe a different number of samples than the buffer holds, they must be ignored and the extremes recomputed. Otherwise a mismatched caller would corrupt audio silently.

The vector code is getting reorganised too. The separate SSE2 include is dropped and the x86 macro is renamed so that it covers more than the AVX2 gather. To test every path on one machine, I add a test hook that caps the vector width. It returns the width actually in force, so a loop from the widest width down to zero covers what the processor has and asserts that each cap takes. The tests reset it to the widest afterwards.

The tests should pin down several things. For ReadData, I use cases that are empty, a single 0x8000 sample, an odd byte count, a single byte, and random data spanning several blocks in both odd and even lengths. In each case, the stats must equal a sum and the extremes recomputed from the returned bytes, with the caller's count deliberately pre-set to a wrong value. Normalizing with those stats must match normalizing alone. A separate check passes stats with the wrong count and expects the same output as no stats at all.

For the arithmetic, the prefix test is widened to 141 samples and runs at every width. A new test takes every value of a range once, then repeats one value to move the mean to a chosen fraction and make the run longer than 65536 samples, which takes the aligned path. It covers the full 16 bits, narrow ranges, means near either end, halves landing exactly on .5, and 24 seeded random ranges. Failures report only the first three differing values, plus a total, so one bad rounding rule does not flood the output.